When a protocol file has been changed on disk by someone else and I save, the program asks what to do, and Save As is the default. But the Save As dialog then proposes the changed file's own name. Pressing Return there, and again on "The file already exists", overwrites the other person's version, which is exactly what choosing Save As was meant to prevent. In this case the dialog should propose a name the folder doesn't hold yet, such as "KL-2026-17 (2).zer", so that pressing Return keeps both versions. Separately, the refusal for version 1.x files should tell users where the conversion utility already sits in the installed suite, not send them to the maker's web address.

SaveInPlace detects that the file on disk has changed since it was read or last saved. It then asks with ActionQuestionBox, and Save As is the default answer. On Yes it calls FileSaveAsActionExecute() with no context. That function sets dialog.FileName from ProposedFileName(dialog.DefaultExt), which always returns TDirUtils::FileNameFromText of the reference number in FInitialDir. In the usual case that is precisely the file that changed underneath us. So a user who presses Return through both dialogs ends up overwriting the colleague's save, even though they chose the option meant to avoid that.

I don't want to change what ordinary Save As proposes, because the reference number's name is right there. So the proposal becomes a choice made by the caller. I'll add an enum, TNameProposal, with RefNo and NotInFolder. FileSaveAsActionExecute and ProposedFileName take it, defaulting to RefNo, so every other caller keeps its behaviour untouched. Only the Yes branch in SaveInPlace passes NotInFolder. ProposedFileName reads the reference number once and picks between FileNameFromText and a new TDirUtils::FreeFileNameFromText.

The free name is built on a numbered variant of the existing name logic. It keeps the text, appends " (2)", " (3)" and so on from the second try, then adds the extension, and cuts the text so that the whole name fits the folder's limit including the ending. Slashes and NULs still become dashes, and "." or ".." still yield no name. I'm also noting in the comment that the proposed name carries its extension, because otherwise Qt's dialog would read a dot in the reference number as an extension and replace what follows it. The dialog loop recomputes the proposal on each pass with the same choice, which is fine. If the user deliberately types an existing name, the overwrite question still guards it.

The refusal text for old files currently passes through Format with MakerAddress(), because the message named the web page for the converter. The converter is installed with the suite, so the message key's text will say where to find it in the program. It no longer needs an address substituted, so ShowRefusal just uses FForm.Text(refusal.MessageKey) when no explicit message is given. MakerAddress itself stays declared on the form and is probably still used elsewhere, so I'm leaving it alone. The text resource itself has to change too.

Tests should pin down the exact new 1.x refusal text and help context 2006. They should also cover a scenario where the file is opened, edited, rewritten externally, and then saved with Return twice. In that case the first question's caption is "File Changed on Disk" and the proposal is the initial dir plus "KL-2026-17 (2).zer". The external file's bytes must be unchanged, the protocol must now be that new path, and it must no longer be modified.